The class called XMLStringArray is misnamed. It is a plain named list of byte strings, used for a DTD manager's ID tables and for the custom tag holders' named lists, and it has nothing XML-specific about it. The name misleads readers and should be replaced by one that says what the type is, everywhere it is used.

XMLStringArray is a RefObject that holds a Tessel Name plus a list of items with Append and Set. The header comment describes it as a named list of byte strings. The "XML" in the name implies parsing or markup semantics it doesn't have, so I'm renaming the class to NamedList and its Ref alias to NamedListRef. I'm moving the header to dtd/NamedList.h rather than keeping a compatibility alias, because a leftover alias would keep the misleading name alive. The rename is purely mechanical and behaviour doesn't change.

Every user needs updating. That covers the HolderFile Render and WriteCTagHolderFile signatures, the HolderPalette model arrays and its KeptItem and AddDataToGroup, the DTDManager ID tables with the forward declaration and the GetAttribIDArray and GOMXArray returns, the DTDToHolderWindow converter, and the include lines. There are probably other includes I still need to find with a project-wide search. The holder file tests only need the type names swapped in their List helper and in their Array declarations. They already pin down the exact rendered layout, so if they still pass, output is unchanged.